Numbers typed or pasted into a set point box should reach the device, the box and the log in their plain shortest form. Today "+16", "21.50" or "07" go through as typed. A very large result must still be written out in full, never in exponent form, which the device would refuse.

Right now StoreEditedItem rewrites the text only when framework::IsPlainNumber rejects it, and then it uses PlainNumber. Text that is already plain but not shortest, such as "+16", "21.50", "07" or "32.0", is sent as typed. I want to compare the text with framework::ShortestNumber of its value and put that form in the box, so the box, the device variable and the log all agree. The existing limit row in the other test moves from "32.0" to "32", and the paste test gains rows for the plus sign, trailing zeros and a leading zero, and checks the log line.

The risk is that ShortestNumber is now the path for every rewritten number and for the values the rules compute. If it ever falls back to exponent notation for large magnitudes, the device refuses the whole variable. So in the pass-through rules I add a row: box 3 holds "22" and a huge value, "100000000000000000000", is entered for box 0. The test pins that box 3 becomes exactly that number written out in full, together with the dead band notice. I still need to check how ShortestNumber formats such magnitudes.